On the info page, a build that ships without any website, social or chat links hides those rows and their heading. The licence block still sits where it would be below the links, though. The result is a large empty band in the middle of the page, with the licence pushed toward the bottom. This is the default build, so most users see it. The licence should move up into the space the links would have used, so the page reads as one continuous column. Builds that do have links should look unchanged.

At present, paintTexts draws the links heading and rows only when at least one link is shown. The licence rule, the "LICENSE" heading and the licence text are always drawn at fixed design positions: 332, 348 and 372. With no links, everything from the heading position at 212 down to the rule is blank. The links check is also written out inline, and I need it in a second place. So I'll pull it into a private anyLinkShown() and use it for the heading too.

The licence should shift up by the height of the missing block. I'll name its start, kLinksTop at 212, and the rule position, kLicenceRule at 332. I'll add a public licenceShift() that returns kLicenceRule minus kLinksTop (120) when no link is shown and 0 otherwise. The rule, heading and text are then painted from top = kLicenceRule − licenceShift(), with offsets +16 and +40. This keeps their spacing exactly as it is now. I'm not adding a per-row shift for partial link sets. Any shown link keeps the full block, since the heading is drawn in that case anyway.

Making the shift public lets the tests follow the layout instead of hard-coding numbers. The info page test should pin several things. The shift is 0 for the test page with its links and 120 for an empty InfoLinks. A bare canvas has no ink just above the moved rule, ink where the licence text now lands (around y 252), and nothing left in the old licence band below. The editor picture test at three sizes should compute the licence rectangle from licenceShift(). The host-side info test also checks the licence position, so it probably needs its rectangle moved to the new place for the default link-less build.